Today a scan record for a MIDI-named file keeps only a decoded, trimmed title, and it cannot tell a file that has no MIDI header apart from a real song that simply holds no codes. The record should keep the title's raw bytes as the file holds them, so the text can be rebuilt whenever the way titles are read changes. It should also mark files that are not MIDI. Such a file should carry no codes, no music size and no title. The fuzz harness must hold the record to these rules.

The fuzzer feeds arbitrary bytes to the buffer scan. It checks that CodeCount matches the number of set Found flags, that MusicSize is not negative, and that Title is valid UTF-8 and has no space at either end. It then scans again with two custom codes and requires the built-in results to match. Title is decoded text, so the raw name bytes are lost once a record is stored. Nothing in the record says whether the bytes were MIDI at all.

The record will hold TitleBytes and a NotMidi flag instead of Title. In the harness I will build the text with titleText from the new TitleText header, and keep the UTF-8 and trim checks on that result rather than on the raw bytes. The bytes may be GBK, stray high bytes, or padded with spaces. I will add the rule that a NotMidi record has CodeCount 0, MusicSize 0 and empty TitleBytes. The empty-input case is covered, since the scanner tests expect empty bytes to count as not MIDI. sameBuiltInResults has to compare TitleBytes and NotMidi, because custom codes must not change either one. I will also update the file comment to name the new rule.

Elsewhere, the scanner tests compare TitleBytes and NotMidi with the reference scan. The record encoding carries the new flag as its last byte. Unscanned records must leave NotMidi false. Cases like a length-8 header, a wrapped RIFF without MThd, and a seven-byte header should pin down where NotMidi gets set.